Illustrator names its process swatches by their values, such as "C=15 M=100 Y=90 K=10", but stores those values in single precision, for example 14.999998 or 10.000002. Our swatch description cuts fractions, so that swatch reads "C=14%, M=100%, Y=90%, K=10%", which contradicts its own name and misleads designers checking colours. The text for CMYK, RGB, Gray and Lab swatches should show the whole number when a value is only float noise around it. Genuine fractions should still be cut toward zero, and very large values should stay bounded as they are today.

Right now this file holds both the swatch colour conversion and ColorDescriptionFromSwatchInfo. They share a local SwatchMode enum and a modeOf helper that reads the "mode" string (RGB, CMYK, GRAY, LAB, else None). The description builds its text from intFor for every channel. The existing test name says its text "cuts fractions", so a stored 14.999998 probably comes out as 14. That is the whole problem: a value a hair below an integer loses a unit.

I will give the description its own home, with a number reader that snaps near-whole values, and leave this file to colours and hex strings. Both places still need the mode parsing. Instead of copying modeOf, I will move the enum and a swatchModeOf function into a shared VistrelSwatchMode.h, and ColorFromSwatchInfo will switch on swatchModeOf. I will not change intFor itself. ColorFromSwatchInfo uses it for RGB and probably elsewhere, and the conversion to a device colour is not about the text, so rounding there could shift colours. The format helper stays here for now, though I still need to check which callers rely on it after the description leaves.

The snapping rule has to be exact at the edges. 79.998795 and 4.998803 must become 80 and 5, but 79.99 stays 79 and 99.9 stays 99. So the tolerance has to admit gaps of about a thousandth but not a hundredth. Everything outside it truncates toward zero: 12.9 gives 12, -20.5 gives -20, -20.01 gives -20, while -20.9995 snaps to -21. -0.0000004 must print "0", never "-0". Values like 1e30 and -1e30 must clamp to 2147483647 and -2147483648 rather than overflow.

Tests should run each of these values through all four modes. They should include the full "C=15 M=100 Y=90 K=10" example and the clamping cases. A corpus test should also check real Illustrator EPS and PDF fixtures: for every CMYK swatch named in the "C=… M=… Y=… K=…" form, the text must match the name, and there should be a meaningful number of such swatches.